Several source files have drifted from the project's formatting style. In the main window source, some statements run past the line-length limit, and the tab-order list is hand-aligned in a way the formatter would not produce. Sibling files have the same drift: the tests, the screenshot tool and the single-instance code. Running the formatter over the tree therefore produces noise, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the frmMain constructor, the loop that finds the widest button caption breaks its initializer list in an awkward place. The tab-order array is aligned by hand, and its columns do not line up the way the formatter would lay them out. In cmdAbout_Click, the loop that resizes the three labels to label_w sits on one line that is probably over the column limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter. That is probably because these lines were written or edited by hand after the style configuration was settled.

The right fix is to take the formatter's output verbatim rather than re-align anything by hand. Hand alignment is exactly what caused the drift. For the button loop, the formatter prefers to break after the colon and keep the whole braced list on one line. The order array gets column alignment across both rows. The label resize loop becomes a body on its own line. I will keep every element and its order identical. In particular, the tab order must still run from cmbTargetSet through to cmdAbout, and the width loop must still cover the same seven buttons.

The same pass is needed in the other files. These are the FullSet flags array and the captions and order tables in the tests, the header comment of the screenshot tool, and the ternary continuation in SingleInstance::Acquire. After that, the whole tree is consistent. No new test is needed. The existing test that checks that each control's nextInFocusChain follows the expected order should still pass untouched, and re-running the formatter afterwards should leave every file unchanged.